Exporting a large mesh spends too long writing texture coordinates. For every polygon corner, the writer asks the host for that corner's coordinate on its own, and on meshes around a million polygons this cost adds up. I want the texture-coordinate part of the polygon list to use far fewer host calls. The output must not change: the same values in the same order from the current UV set, and 0, 0 for any corner that has no coordinate. Export time on big scenes matters to users, and the mesh export benchmark should show where the time goes.

Right now `writePolygonList` calls `mesh.getPolygonUV(p, j, u, v)` for every corner and pushes the two floats into `block.uvs`. If the call fails, it sets `u` and `v` back to zero, which does nothing because they already start at zero. Each of these calls probably finds the current UV set and reads the value through the host on its own, so the cost grows with the number of corners. That is the part I want to cut.

My plan is to read the whole coordinate list once, before the polygon loop, with `mesh.getUVs(u_, v_)`. Then each corner only asks `getPolygonUVid` for its index into that list. I put this in a small helper next to `PolygonVertexLists`, built the same way that class is built from the mesh. It keeps a reference to the `MFnMesh`, which is fine because it only lives inside `writePolygonList`. The loop already uses a polygon iterator for the face normal, and I could get each polygon's UVs from it instead. But that would fill new arrays for every polygon. I would rather copy the coordinate list once and make a single index lookup per corner. Both `getUVs` and `getPolygonUVid` use the current set when no set name is given, so the values should still come from the same set as before.

The 0, 0 fallback needs care. A corner gets 0, 0 if the id lookup fails, if the id is negative, or if the id is not below the length of `u_` or of `v_`. I check both arrays so a stale or mismatched index can never read past either one. The order of pushes into `block.uvs` stays u then v, so the block layout is the same. I also need the `MFloatArray` include.

A test should check that a mesh with full UVs exports exactly the coordinates it exported before. It should also check that a mesh with no UVs, or with only some corners mapped, writes 0, 0 for the unmapped corners. For speed, a benchmark that exports a 1,000 by 1,000 quad plane with UVs is the figure to compare, and I will look at that result rather than assume a gain.